When the server runs out of file descriptors or memory, a failed accept leaves the peer in the listen backlog. The readiness notification fires again at once and fails the same way, so the host spins. It should back off briefly and retry, with peers waiting in the backlog. Connections that never send a first packet should also be closed eventually.

Today CListenSocket::OnAccept deletes the new CClientSocket when Accept fails and returns. If the cause is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued, so the listener reports readiness again straight away and the event loop busy-loops. Retrying at once cannot succeed. I will have OnAccept read LastError() and, for those resource errors, call a new public PauseAccepting() on ServerHost. That stops watching the listener for new connections and arms a QTimer for kAcceptRetryMs (250 ms), which then calls ResumeAccepting(). Other errors keep the current drop-and-return path. Closing the listener would lose the backlog, so pausing is better.

QTimer is only forward-declared in the header and held in a unique_ptr, so ServerHost needs an out-of-line destructor. A second timer, pendingSweep_, will close connections that never send a packet. Accepted() now receives a tick count, and the join timeout comes from the environment. A test should force an accept failure with a resource error and check that no further accepts happen until the retry fires, then check that accepting resumes.